When a camera other than the forward left one fails to open, the capture channel reopens it again and again with no pause and no end, so an unreachable camera spins forever and the user is left waiting with no message. Failures should be retried with growing pauses and, after about 20 seconds, reported as a clear error naming the camera. Retries from an earlier run or camera must never touch the current one. Also, while the downward cameras are wanted but have not opened, the downward pair's end must not show the forward-finished overlay a second time, which would send "startdown" again.

Today `onOpenFailed` calls `m_pVideo->reOpen()` at once for any camera except `ForwardLeft`, which the mode switch retries itself. With no delay, no count and no end, a camera whose stream is not served fails and reopens in a tight loop, and nothing tells the user. Two related problems come with it. A reopen or other call queued while the thread stood still can run in the next run and reopen the old run's camera. And the `m_bDownView` and `m_bRightView` flags are set only in `onOpenSucceed`, so they follow the camera that last opened. After `forward2Downward` asks for `DownwardLeft`, the flags still say forward right until that camera opens. If it never opens, the drone's image 25 for the downward pair is probably read as the forward pair's end, and `forwardFinished` fires a second time. Its overlay would then send "startdown" again.

For the retries I want growing pauses and a hard limit, not a fixed delay or a bare attempt count. The pause and give-up rule live in a small `CameraOpenRetry` helper. The channel gives it `m_openClock.elapsed()` and gets back either a pause in milliseconds or `kGiveUp`. The limit comes from `limitFromEnvironment()`, so tests can shorten it. On giving up, the channel emits a new `cameraFailed(QString)` signal. Its message uses `QMetaEnum` to name the camera and states how many attempts were made and over how many milliseconds. That gives the window something concrete to show instead of a silent spin. The "trying again" note is logged only on the first failure so the log stays short.

Retries scheduled with `QTimer::singleShot` can outlive what they were for. The user may quit, a new run may start, the downward switch may change the camera, or a camera may succeed. I use an atomic generation counter, bumped by `forgetOpenFailures()` from `startCapture`, `quitCapture`, `forward2Downward` and `onOpenSucceed`. It is atomic because some of those calls run on the caller's thread and not the channel's. Each scheduled retry captures the generation and the camera, and reopens only if both still match. The failure count resets whenever a failure arrives under a different generation or camera than the last one. That way a new camera, or the same camera in a new run, starts with a fresh budget. In `startCapture`, after the old thread has stopped, I also clear posted `QEvent::MetaCall` events for this object, so queued calls from the finished run do not leak into the next one.

For the double forward end, I check what camera is wanted, not what last opened. If `m_pVideo->position()` is `DownwardLeft` or `DownwardRight`, a pair end that would be reported as forward is only logged and dropped. I leave the flags alone because they still decide which image the stream reader takes. Changing them before the camera opens would misread the frames.

Other code needs to follow. The window probably has to listen for the new failure signal and show its failure overlay with a restart. The window tests suggest a new run should start with only the wait overlay visible, so leftover overlays such as forward-finished must be cleared when a run ends or starts. Those parts still need a look.

For tests, the pair-end test gets a row where the forward right camera opened and `forward2Downward` was then called, against a drone address where no stream is served. After `startdown` reaches the drone, images 12 and 25 must produce neither signal, and the position must be `DownwardLeft`. A third status packet, counted through `imageIndex`, shows the earlier ones were all handled before the counts are compared. It is also worth pinning down that a failing non-first camera ends in exactly one error within a shortened limit, and that quitting stops pending retries.